Some statements in the floor-planning code wrap awkwardly. They don't match how the project's formatter lays out long calls and conditions, so the next format run or review would flag them or churn them. The wanted outcome is layout that matches the formatter's style, with no change to the pallet counts or the row plans chosen.

In LaneStretches, the brace initializer passed to stretches.push_back splits its fields in an odd spot, after along, which leaves perAlong stranded on the continuation line. In BestRows, the loop that picks the end position compares two std::tuple values. That condition is broken inside the tuple arguments, so neither tuple reads as a unit. Both layouts compile and work fine. They just differ from what the formatter would produce, and that makes future diffs noisy. The plan is to reflow them: break the initializer after depth, and split the condition after reached[x] && so that each tuple sits whole on its own line.

This is whitespace only. The comparison keys stay the same: Pallets, then -x, then -Stretches, then LengthwiseRows. The field order stays RowKind::Lanes, count, depth, along, perAlong, across, perAcross. I'd rather apply the formatter's output than hand-tune a different style. The lane lambda in the file holding RowsFloorPlan gets the same treatment. No new tests are needed. The existing tests should pass unchanged, and that is what confirms nothing but layout moved.